The shared test helpers no longer match how the world and regions work. Revive positions and learned waypoints now belong to the player object itself rather than to the player services, and objects are now made through the object factory instead of the world's content link. Regions also now hold projectiles, dialogues and Lua events of their own. Tests need a test player and test objects that fit this model. They also need simple ways to build creatures that record hits, Lua events, projectile kinds and monsters, and to read Lua values, so the new region behaviour can be covered.

Today the test player keeps its revive region and location as two plain strings. The test player services reach into those strings through getRevivePosition and setRevivePosition overrides. Waypoints arrive as a PLAYER_WAYPOINT_LEARNED net event that the services store in a set. World::sendToStart and World::handleSavegame now call setRevivePosition and getRevivePosition on the player with a RegionLocation, so the services hooks are no longer what the world asks. The test player has to answer those calls itself. I give TestPlayer overrides for setRevivePosition and getRevivePosition kept in one RegionLocation, plus revive, addWaypoint and setUsingWaypoint, recording each so tests can inspect them. revive just sets the state to STATE_ACTIVE. The old services overrides and the waypoint case in the net event handler go away.

The savegame reading and writing in the test services keep the same shape: name, revive region, then revive location. They now read into and write from the two fields of the RegionLocation instead of the separate strings, so existing savegame tests should still round-trip the same bytes. The constructor now sets m_fraction to 0 and assigns m_name directly rather than calling setName. I expect that keeps construction free of whatever setName may trigger, but it still needs a look at the base class.

Object creation moves too. TestObjectCreation used to copy the world's content link, swap in a createObject lambda that makes a TestObject of any type, and restore the saved link on destruction. Object creation now goes through ObjectFactory, so the guard installs a creature creator that builds a TestObject and sets its subtype. It clears the creator to nullptr when it dies. That is not the same as restoring a previous creator, so two nested guards would interfere. I think that is acceptable for test use, but it is worth keeping in mind. The comment also changes: it no longer promises to skip "PLAYER" records and instead says the factory makes every kind but its own as TestObjects. Whether fixed objects, script objects and treasures really bypass the creator is something to confirm in the factory.

For the new region features I add small helpers rather than spelling the setup out in every test. registerTestMonsters installs a creator that answers only for "MONSTER" and returns nullptr otherwise. Presumably the factory then fails or falls back for other types; tests should not rely on either without checking. TestCreature overrides takeDamage to record the physical multiplier of each hit and always reports true. That lets projectile tests count hits and see the damage that reached the target. projectileKind fills a ProjectileData with subtype, implementation and lifetime only, so no effects interfere.

For Lua, luaEvent builds an Event with an optional condition, an effect and the once flag. An empty condition means none at all, not an empty script. luaValue evaluates "return tostring(expr)" through EventSystem::doString and returns the string on top of the stack, or an empty string if nothing usable came back. It then resets the stack to its old top so repeated calls do not leak. A nil expression comes back as "nil", which is how tests can tell an unset global from an error.

The extra includes pull in damage, event, object factory, projectile and the Lua headers that these helpers use. Tests built on this should pin down several things. A savegame round trip should preserve the revive location. sendToStart should set the revive position to the world start. Waypoints should be recorded through addWaypoint. Projectile hits should reach TestCreature with the expected multiplier. Lua effects of region events should be observable through luaValue.